The 518 extension panel and the control link reach the same instrument, but they do not agree today. A run started from the panel does not show up on the control-link side unless the instrument happens to report it. A run the control link learns of, such as a page starting forwarding, leaves the panel showing the old state. Records collected through the panel do not reach the record manager. The panel's capacity figures do not say whether they cover one board or all of them. Both sides should show one run state, one record list and one capacity total, whether or not the instrument reports its changes. A UI test should prove this against the simulated instrument.

Right now the panel acts only on extension-protocol replies. When it starts or stops a run, nothing asks the instrument over the control link, so the main window's state, and therefore `RunStatus::CurrentStatus()`, only changes if the instrument sends a state report by itself. In the other direction, the panel does not listen to `RunStatus::GlobalChangeState`, so a run that a page starts is never reflected in `label_status`. The simulated instrument is also no help here. Its extension port holds its own list of records, apart from the `RecordHandler` and `CollectHandler` behind the control port, so a test cannot show that the two paths reach one instrument.

I want to fix this in the panel, not rely on the instrument. After the panel changes a run or the records, it asks for `DeviceState` over the control link. When records changed and the device is not a transponder, it also asks `RecordAssist` to search the records again. That way the rest of the host learns of the change the same way it learns of any other. The panel also follows `GlobalChangeState`, but only for Idle, Collecting, Playback and Forwarding. Transfer and error states belong to the control link alone. Following a state must not overwrite the person's 当前时间 checkbox, so I save that setting before updating the display and restore it afterwards. If the panel is already in the reported mode, it does nothing, which stops the two sides from echoing each other in a loop. I also add tooltips saying that the capacity is the sum over all boards and that the record count is taken at the last refresh.

On the simulator side, `InstrumentSim::serveExtension` connects an `ExtProtocolDevice` to the same collect handler, record catalogue and board disks. A start or stop made there produces a state report on the control port, unless a new `quietElsewhereRuns` fault suppresses it. That fault is what lets the test cover an instrument that says nothing. `CollectHandler::startElsewhere` has to build the run parameters that the state report carries. A playback start is refused unless the named record exists.

The test runs twice, once with the instrument reporting and once quiet. In each case it connects through `UiTest::connectTo`, clears the checkbox and types a fixed record name, then clicks record and checks that the panel shows 采集中. It then waits until `RunStatus` reaches Collecting. It stops the run and waits for Idle. It checks that the catalogue holds the new record, that `label_recordcount` matches the catalogue size, and that `label_total` shows the boards' `diskTotalMb` summed and formatted in TB. The summed total is the behaviour I want pinned down: a single board's figure must fail this check.

Finally, the test calls `slot_GlobalStatus` directly to drive the reverse path. Forwarding must show 转发中 with `deviceMode()` equal to 4, and Idle must show 空闲中 again. Those comparisons can be immediate because the panel's update runs synchronously. The timed waits are needed only where a link to the instrument is involved.